On the suppliers page, deleting a supplier removes the row by its code alone. If another workstation has changed that supplier since the list was loaded, the change is silently thrown away. Adding a part number to a supplier also checks nothing at commit time. It can attach a number to a supplier that someone else just deleted, and it can fail with a raw database error when another workstation added the same number in the meantime. A delete should only go through while the supplier still holds what the user saw, and should otherwise report a conflict. Adding a number should say clearly when the supplier is gone or the number is already there.

Today `SupplierStore::remove` takes a code and runs `delete from gysbiao where gysbn=:code` inside `transaction_.run`. It returns true when a row went. The page treats false as "deleted elsewhere" and builds a `RecordConflict::Kind::Deleted` itself. Nothing compares the row with what the list displayed, so an edit saved on another workstation after the list loaded is lost without a word. `addPartNumber` is just an INSERT into gyslhdzb. The page checks for a duplicate against its own combo box beforehand, but that check reads stale local state.

For the delete, the store should get the whole `SupplierRecord` the list showed, not the code. I'll build a `db::LoadedRecord` from `values()` and append its `unchangedCondition()` to the WHERE clause, binding it with `bindTo`. I'll then call `db::requireRecordWritten`, giving it a probe that counts rows with that gysbn. That lets the conflict tell "changed" apart from "deleted", and the caller just shows whatever `RecordConflict` comes back. The material store already writes against the shown record in this way, so it is the established pattern, not a new one.

I'm making the entry point `removeAll` over a list, run in `db::runUnitOfWork` on `transaction_.attachment()`. If any supplier conflicts, the throw aborts the whole unit, so nothing is deleted, and the header comment should say so. It returns the count, which on success is simply `shown.size()`. `remove(const SupplierRecord&)` becomes a thin wrapper around it. On the page, `deleteCurrentSupplier` builds the record with `SupplierRecord::fromValues(rowValues(list, list.currentRow()))` and catches the conflict so it can prompt with `ConflictCommand::Delete`. That needs `RecordColumns.h` included there.

For adding a part number, I want a result the caller can branch on: Added, Taken or NoSupplier. First I'll select the supplier row `for update with lock` in the same unit. That way a concurrent delete either waits for us or has already happened, in which case we return NoSupplier. Next I'll count existing rows with the same gysbh and gyslh and return Taken if any exist. The count alone is not enough, because another workstation could insert between the count and our insert. So I'll also catch `db::Error` on the insert, map `isUniqueViolation()` to Taken, and rethrow anything else. That needs `DbError.h`. Whether gyslhdzb actually has a unique constraint on that pair still needs a look. Without one the catch never fires, but the count still covers the common case. The statements have to be closed before the next one runs in the same unit.

On Taken, the page should add the number to `goodsBox_` anyway, since it exists now. It should tell the user another workstation added it. On NoSupplier it shows a notice that the supplier was deleted elsewhere.

Tests should pin down several cases. A delete against an unchanged row succeeds. A delete after the row was modified elsewhere throws Changed and leaves the row in place. A delete after the row vanished throws Deleted. In a multi-record removeAll where one record is stale, none of them are deleted. addPartNumber returns NoSupplier for a missing supplier, Taken for an existing number, and Added otherwise, and writes the row only in the last case.